The fuzz harnesses clear the drawing state left by an input only when they reach the last line. Any input that returns early, such as one that fails to load, skips that cleanup, so its state carries into the next input. Each input should start clean however it exits.

In this harness, and in the sibling ones for sprites, images, skins, animations, fonts and window pieces, LLVMFuzzerTestOneInput ends with fuzz_support::ForgetDrawing() just before return 0. The early return taken when ReadsStream fails never reaches that call. Any drawing or other per-input state the failed load left behind therefore probably leaks into the next input, and results then depend on input order. Adding the call before every early return would work, but each new exit path would need to remember it, and an exception would still skip it.

Instead I'll declare a scoped fuzz_support::InputFrame as the first local and drop the trailing call, so per-input cleanup runs from its destructor on every exit. Because it is declared before the engine, it is destroyed after the engine, so whatever the engine's teardown leaves is covered too. The same edit goes into every sibling harness. A test should run an input that fails to load, then a good one, and check that nothing from the first remains.